The T-SQL parser has no form for CREATE DATABASE or DROP DATABASE. Today these only run when a batch contains nothing else, so a script like "if not exists (...) create database x" or one that mixes them with other statements cannot be handled. Both statements should parse anywhere a statement can appear: inside IF, inside a transaction, next to SELECTs. They should also print back to SQL faithfully, including the ON / LOG ON device lists and the WITH OVERRIDE and FOR LOAD options.

At present the session tries to treat a whole batch as database commands through runDatabaseBatch, which works on the raw SQL text and returns false for any other batch. So these statements never reach the AST, and they cannot be mixed with anything else. I want real statement kinds, CreateDatabase and DropDatabase, parsed from parseCreate and parseDrop when the next word is "database". Then the executor can dispatch them like any other statement through a single runDatabaseCommand. The parse should keep the devices and options even though every database here is one file, because toSql has to print them back. Execution then needs only the name or names.

Devices are tricky. A device can be the reserved word default, a quoted string such as 'data dev', or a bracketed name. The size after "=" is an integer or a string like '5M', and anything else is a syntax error. LOG ON must be recognised only when "log" is followed by "on". A bracketed device name prints back in quotes, so [l 2] comes out as 'l 2'. The database name itself keeps its brackets. The tests should pin down the round trip of all these forms. They should also check DROP with several names, and that both statements split correctly from neighbouring statements inside IF, after SELECT and within BEGIN TRAN ... COMMIT.